Android to Windows conversion is much slower than it should be, because it writes to the Windows database without grouping its posts into transactions. The benchmark still holds the old, loose targets: at most 1.5 times the baseline for Windows to Android, 3 times for Android to Windows, and under 200 MB peak memory. Once this direction is fixed, the benchmark should hold the conversions to tighter targets. It should also show whether the cost per game or the memory grows with the number of games, so large libraries can be checked.

Today the benchmark times a plain baseline copy and the two real conversion directions. It prints the wall and CPU ratios against the goals "<= 1.5" and "<= 3", and prints peak RSS against "< 200 MB". The exit code depends only on whether the round trip brings back as many BParty rows as the baseline. The Android to Windows run in ConversionRun starts no transactions at all, and the existing test states this outright. That is the likely cause of the large ratio for that direction. The run is being changed to batch the Windows posts: one transaction per progress step of games, one per fixed count of names, and a commit when a batch fills, at the end of each table and after a failure.

With that in place, the benchmark's stated goals should follow: 1.1 for Windows to Android, 1.5 for Android to Windows, and under 100 MB of memory. Ratios alone cannot show whether cost rises with scale. So I will also print microseconds per game for the baseline and for both directions, computed from the wall times divided by the game count. The header comment will say that time per game and peak RSS should stay flat as GAMES grows, with a suggestion to try 5,000,000. The output stays informational and the exit status is unchanged.

The per-game line divides by `games`. A zero count would print inf or nan, which is acceptable for a benchmark. The real guarantees belong in the ConversionRun tests. For Android to Windows they should check that the Android side starts no transactions. They should check that the number of Windows transactions started equals the number committed, one per full or partial progress step of games plus one per name table that has rows. A table with no rows should take no transaction.